When the per-user profile folder's name is a symbolic link that leads nowhere, the player is told only the system's bare error, often "File exists". The message should say plainly what is wrong, both at startup and when the folder is taken again during play.

Today Profiles::load calls makeUserFolder, which returns an errno. On failure it logs the folder and tells the player "cannot make the profile folder" with std::strerror of that errno. For a link whose target is missing, or a link to itself, mkdir fails with something like EEXIST. The player is then told a folder exists where there plainly is none. FolderLock::retake and take pass on the same bare strerror text. The cause is that only a number travels up, and a number cannot describe the link. So makeUserFolder should return a reason in words, empty on success. For such a link it should give unfollowableLink's description: "a link to nothing ('<target>')" or "a link to '<target>' that cannot be followed (<reason>)". Otherwise it gives the system's reason.

Here in load I test the string for emptiness and pass it through unchanged. I also add it to the log line, which today leaves out the reason. retake forwards the string as its detail. take also needs the link wording when opening the folder fails, so the retake path tells the same story. Tests should pin down both link cases, at startup and after the folder is removed during play. They should check the exact text told. They should check that the player is never told the EEXIST wording. They should check that nothing is created where the link points.